Today a parsed page reaches the script side as one large JSON string that the page context has to rebuild into its DOM. For big documents that costs time and memory. The document tree should be kept natively and be readable by the page's scripts directly. Fragments can stay as they are.

Right now parseDocument walks the Gumbo output with Writer and serializes the <html> element into Result::treeJson. WebView::makePage passes that string to the script context's "build" step, so every page pays to produce JSON and then pays again to decode it. The blank page is parsed again for every new page, too. I want a document's result to carry a shared_ptr<const DocumentTree> instead, which the context adopts through a handle. Fragments still go through treeJson, because their callers probably want text and a native tree buys them nothing. Result therefore holds both fields, each documented for its own case, and the header comment says which case uses which. The tree is immutable and shared, which lets the blank page reuse a single static tree. The header needs DocumentTree.h and <memory>.

The native writer has to keep what the JSON writer promised. Comments stay dropped. Elements deeper than kMaxDepth still lose their children. Scripts are still listed in document order, with the address recorded when src is set. A missing root leaves the tree null, and makePage has to report that case rather than crash. Tests should check that a parsed document yields a tree rooted at html with children in document order, that depth truncation still happens, and that the script list is the same as before.